Today, when a clone replaces or deletes a file in the Target, the old content is simply gone. Users want an option to keep old versions: before an entry is overwritten or removed, it should be moved into a versions folder, grouped by the moment of the run. Old moments should be pruned by age and count limits. This matters for recovering from a bad run or an unwanted change at the Source. A read-only file in the Target should not stop its replacement when the old copy is being kept, since it is only moved, never written.

The header's copyFileAt copies into a temporary name in the destination and then renames it over `toName`. Before that rename, checkReplace looks at what holds the name. Judging by the comment, it refuses a folder and the Source itself, and, from how the new wrapper treats EACCES, probably a read-only target too. Nothing lets a caller step in between "the copy is whole" and "the copy takes the name". So a version keeper has two options. It can move the old file away before the copy starts, which leaves the Target without the file for the whole length of the copy, or if the copy then fails. Or it can move it after the copy, which is too late. I want a hook called at exactly that point, for both the unnamed O_TMPFILE path in copyRegularUnnamed and the named-temp path.

I add a defaulted `const BeforeReplace& beforeReplace`, a std::function returning an errno, so existing callers are untouched. If it returns an error, the finished copy is unlinked and `toName` stays as it was. That keeps the contract simple: either the old entry is moved and the new one takes its place, or nothing changes. When a hook is present, copyFileAt swaps checkReplace for checkReplaceMoved, which turns EACCES into 0 and leaves folder and same-file refusals in place. copyRegularUnnamed's parameter becomes a std::function instead of a plain function pointer, though a pointer would still hold either check. I considered passing a flag down instead, but the hook already carries the meaning "the old entry is moved".

The keeper also needs more from the platform layer. It needs readFolderTimes and applyFolderTimes, probably so folders created inside a moment can carry the Target folder's times, or so moving entries out does not disturb a parent's timestamps. That use still needs a look. It also needs removeTreeAt to prune whole moments. The removal never follows links and never crosses into another mount (EXDEV, with what is on that mount left in place). It grants owner write to read-only folders on the way down, and it counts files, links, special files and empty folders, so EndVersions can log how many items a pruned moment held.

Tests should pin down several things. The hook runs once, only when `toName` is taken by something other than a folder or the Source. A refusal leaves `toName` byte-identical and no temporary behind. A read-only target is replaced when a hook is given and still refused without one. Both the unnamed and the named-temp paths behave the same. removeTreeAt counts correctly, empties read-only folders, and stops with EXDEV at a mount boundary.